The host lobby, the join screen and the dedicated server each run the networked match lifecycle themselves: polling the session, leaving, starting a match and returning to the lobby. The skill level also reaches the session through a global option rather than as a session setting. The wanted outcome is for all three to share one owner of that lifecycle, so that a host, a joiner and a server behave the same way across matches.

Right now host_lobby keeps a raw net_session pointer. It calls session->poll() in update(), session->leave() on Escape, and session->start_match() in start(). join_wait and dedicated_server repeat the same pattern. The dedicated server even branches on phase and calls return_to_lobby itself. It also sets the skill through options, which is global state the session reads indirectly. I'm putting all of this behind a match_cycle. host_lobby's init takes the cycle, keeps a pointer to it, and still derives the session from get_session(). That way the other session calls, like get_phase, set_map_name and set_rules, stay on the session. Polling, leaving and starting go through the cycle's hear, leave and start.

Alongside that, offer() should pass options.get_skill() to session->set_skill, so the skill goes to the session explicitly. Every caller of init has to construct or own a match_cycle. A test should check three things: that the lobby's start still reports the error text when starting fails, that Escape leaves through the cycle, and that the chosen skill reaches the session.